When one target floods the GUI queue, everyone else waits behind it. If a serial port delivers a hundred received frames, another port's single message is delivered only after all hundred. The event loop stalls the same way. Targets with messages waiting should take turns, one message each, while every target keeps its own order. A handler that stops partway through a large batch also needs a way to leave the rest for a later turn. That rest must go ahead of whatever its port sends afterwards, and it must be discarded together with that port's pending messages when the port is forgotten.

The GUI queue's existing tests check delivery order for one target and that a turn returns while another thread keeps posting. Nothing constrains order between targets, and the queue probably delivers strictly in posting order. So a target with a long backlog delays every message posted after it. The receive path makes this real: a channel that gets a large block hands on every complete frame in one pass, and other ports and the event loop wait for all of them.

I want the queue to keep one lane per target and to rotate through the lanes that have something waiting, delivering one message from each. Order inside a lane stays as posted. The flooding target then holds back another target's message by at most one of its own.

The receive path also needs to be able to stop partway and continue later. Re-posting the leftover work at the back is wrong, because that puts it behind the port's newer messages and reorders frames. Handling it in a separate queue or calling it directly would not give other lanes their turn. So I am adding a way to put a message at the front of a named port's lane, even when the message's own target is different. That leftover work then leads the port's lane, runs after the other lanes have had a turn, comes before what the port sent after it, and is dropped when that port is forgotten. On the receive side, the channel keeps its not-yet-handed-on bytes in a separate waiting buffer that goes before any newer bytes. A channel without a port still hands on everything at once.

Several edge cases need care. Putting a message first for a port that has no lane yet must create a lane for it. Forgetting a port must drop messages targeted at it and also anything put first in its lane, whatever that message's target. The pending count must include these lane-leading messages. Rotation must continue correctly after a partial turn, so the lane just served goes behind the others.

The tests pin these behaviours down. In the flood test, a hundred messages for one target and two for another give exactly f:0, q:0, f:1, q:1, f:2 at the start, then the flood's remaining messages in order, with Pending and Drain both reporting 102.

The second test has three parts:
- After one turn delivers p:0, a message put first in p's lane runs after o:0 and before o:1, and p:1 and p:2 follow.
- Putting a message first for a port with no messages yet gives it a lane of its own.
- Forgetting p removes both p's own message and the leftover work put first in its lane, leaving one pending message, r:9.